Formatting a thousandths value as decimal text allocates more than it needs to. The whole part is built as a separate temporary string and then appended. These labels are made often, so the text should be built once, with exactly the same output as today.

Today `thousandthsText` starts `text` as "-" or empty. It then appends `std::to_string(magnitude / 1000)`, which makes a temporary string and may grow `text` again before the separator and fraction are added. That is wasteful for a routine that produces most label texts, and it fits the wider effort to cut needless allocation and copying in the repeated checks. I would rather write the sign and the whole part into a small stack buffer with `std::to_chars` and construct `text` from that range in one step. The fraction handling stays as it is. A buffer of 24 chars leaves room for a sign and every digit of a `long`.

The file probably needs `<charconv>` included, and `<iterator>` for `std::end`; that still needs a look. A test should pin the output across cases: zero, whole values, fractions, and negatives, including a value between -1 and -999 (for example -500), where the text must still start with "-0".